The panel code has several lookup functions, including findControl, findFont and the button lookups, and each one repeats the same linear search over a table. The search should be written once and shared so these lookups stay consistent and new tables need less copy-paste.

Right now findControl and findFont each loop over their constant table (kControls, kFonts) and compare the wanted name or key against one member. They return a pointer to the first match, or nullptr when nothing matches. The hold and one-shot button lookups do the same thing, and findHold(std::uint8_t) matches on repeatCode instead of a string. Every copy differs only in the table and the member it compares. So I am putting a single findRow helper in panel/find.h. It takes a span, a key and a pointer-to-member, so one template covers both string_view names and integer codes.

I call the existing accessors controls() and fonts() instead of the raw arrays. That way the lookup goes through the same span callers already see. The behaviour I need to keep is first-match order and nullptr on a miss. A test should check that a known name returns the right row, that an unknown name gives nullptr, and that findHold works for both overloads.